Labels and check boxes that the program lays out are sized for a narrower font than the usual desktop one, so on the Qt side their captions get cut off. A label like "Please type in the name of the drawing to load:" loses its end, and "Border Color" check boxes are clipped. Also, when the program gives a check box a dark back colour such as navy, the caption stays dark and can hardly be read. Captions should fit whole inside the box the program gives them, and text should contrast with whatever back colour is set.

Right now `setBackColour` sets the Window and Button palette roles to the program's colour and turns on auto-fill. It never touches the text roles, so a dark box keeps the default dark text. `ControlMirror::show` sets geometry when the position or size changes and sets the caption when it changes. Nothing checks whether the caption fits in the width the program asked for. The program picks its widths for a narrower font than the desktop one. So the fix is to adapt the font, because the geometry is the program's to decide and I shouldn't widen anything.

For contrast I compute a luma from the colour with 0.299/0.587/0.114 weights. Below 128 the text goes white, otherwise black, set on both WindowText and ButtonText so labels and check boxes are both covered. For fitting, a small helper starts from the parent's font, applies it, then steps the pixel size down one at a time while `sizeHint().width()` is wider than `width()`. It stops at 8 so the text never gets unreadable. Starting from the parent each time matters: if a caption later gets shorter or the box gets wider, the font can grow back rather than ratchet down. One edge I need to check is that the parent font has a pixel size. If it was set in points, `pixelSize()` returns -1 and the loop won't run, so that is worth a look. Fitting has to run when the caption changes or when the size changes. So I split out a `resized` flag from the geometry condition and reuse it for both check boxes and labels.

A test should place the long load label at 233 wide and two "Border Color" check boxes at 81 wide, one navy and one bright green. After events are processed, each widget's size hint should fit its width. The navy box should have white WindowText and the green one black.